The status line widget on the run page still carries its old "C"-prefixed class name and a comment that points at a numbered resource control. The run page also exposes its controls publicly. Tests should find those controls by object name instead. The widget should get a plain class name so that the run page can be tidied and its members made private.

The widget's class is CStatusLine, a QFrame that shows a sunken, vertically centred text and asks for at most one update per paint. The run page holds a public member named StatusLine of that type, tagged with comment numbers such as 1022. If the class is renamed to StatusLine, the member name would clash with the type, so I am renaming the member to RunStatus and making the run page's controls private. The widget's behaviour stays as it is. In this file I only change the class qualifier on the constructor, SetStatus, sizeHint, minimumSizeHint and paintEvent.

Everything that names the type has to follow: the header, the forward declaration in the run page header, the ActiveStatus global, and the test helpers that will reach the controls through findChild by object name. The object name "c1022" is kept so that lookup still works. While I am in OnRun, I will clear the status before a run so that the last run's report does not stand for a failed new one. A test should find the status line by name and check that it is empty after a failed run.